Some IDS_ message IDs have no text in the string table. Looking them up with LoadString returns an empty string, so users see blank error dialogs when the sequencer can't load, when a style can't load or the file format is bad, and when the sequencer stops responding. IDs for UI labels kept in the UI string table also come back empty. Every message and label should show readable text.

LoadString searches kTable linearly by id and returns "" when nothing matches. Several error IDs that callers already use, or will use, have no entry. That covers failing to load the QV30 Sequencer, failing to load a style, a bad file format, and the sequencer going unresponsive during playback. Any dialog built from those IDs comes out blank. I'm adding entries for IDS_CANT_LOAD_SEQUENCER, IDS_CANT_LOAD_STYLE, IDS_BAD_FILE_FORMAT and IDS_SEQUENCER_LOST. The sequencer-lost text also tells the user that playback stays off until a restart, which matters because that is the only recovery path. The IDS_ constants have to exist in the resource headers, which I still need to check.

UI labels live in a separate table behind LoadUiString in resources/ui_strings.h. I could merge both tables into one, but keeping them apart and falling back to LoadUiString on a miss keeps each table focused. Callers then use a single entry point. The catch is that an unknown id now returns whatever LoadUiString gives for a miss. I need to confirm that it returns "" and not null, and that no id is defined in both tables, since kTable would silently win. Tests should check that each new id returns its exact text, that a UI-only id resolves through the fallback, and that an unknown id still yields an empty string.